In the window where the player names a daily payment ("Я хочу, чтобы платила ты мне по … рублей"), typing an amount and pressing Enter should do what clicking "ОК" does. Today the keyboard player has to leave the field and reach for the button. The same should hold here as in the other amount windows. The labels' shadows should also match how the other windows draw them.

Right now Edit1, the amount field built by MakeAmountField, has nothing tying the Enter key to a button. Button1 ("ОК") runs Button1Click only when it is clicked. The window also holds Button2, the long "Я совсем не голодный!…" button that closes with ModalResult::Ok. So what Enter does in the field depends on Qt's default-button handling, not on the field, and it probably does not settle the amount. I want Enter in Edit1 to press Button1 exactly.

I'll use the shared PressOnEnter helper from core/EnterKey.h, as I'm doing in the neighbouring town windows. Making Button1 the window default is the alternative, but that would change Enter everywhere in the window. The Unit12 comment states the rule I want: Enter in an amount field moves that amount, whichever button the window would press by default. Because the key goes through the button, an empty or bad amount gets whatever Button1Click already does with it.

While I'm here, the shadow calls on Label1, Label2 and Label3 get an extra argument of 1. I still need to check what that parameter means in AddShadow.

A test should type an amount into Edit1, press Enter, and expect the same outcome as clicking Button1.